The tray icon looks blurry on high-DPI displays. Today the notification area gets the application's main icon at a fixed default size, and the shell scales it down. It should use the icon drawn for small sizes, at the size the current display scale calls for, so it looks crisp like the window icons.

UpdateTrayIcon fills the NOTIFYICONDATA with LoadIconW on IDI_TRACEWIPE. LoadIconW always returns the system's standard large icon size. It also uses the main icon resource, so the shell gets a big picture and has to shrink it into a small slot, and the result is blurry. The notification area shows small icons, so I want the small-size drawing, IDI_TRACEWIPE_SMALL, at the size given by SM_CXSMICON and SM_CYSMICON. That is 16 at 96 DPI and 24 at 144. LoadImageW lets me ask for that exact size, so Windows picks the matching frame from the icon resource.

I pass LR_SHARED. The handle then belongs to the system and must not be destroyed, and it matches what LoadIconW did before, so cleanup stays as it is. The window class icons get the same treatment in another place. The IDI_TRACEWIPE_SMALL resource has to exist and carry the 16 and 24 frames, which I still need to check. One thing to note: the metric is read each time the icon is added or modified, so a DPI change only shows up on the next update.